A receiver's RMC sentence can carry values no car can have: a speed of a billion knots, a course of a billion degrees, a longitude of 187°, 99 minutes of latitude with a zero date, or negative coordinates and speed. Today such a fix can reach listeners, and because the map's zoom follows the speed, one bad sentence can throw the map around. Such fixes should reach no listener, every good fix around them should still be heard, and the log should say once per run which fix was kept out. A fix's time should also carry true milliseconds.

The system already keeps some bad fixes from listeners. The neighbouring test, AFixNoVehicleCouldReachReachesNoListener, covers a GGA+RMC pair 1000 km away between good 5 Hz fixes, and it expects a single "GPS fix kept out: " line for a run of four. That guard looks at whether the place is reachable. It probably does nothing about a sentence that is well formed and checksummed, carries the current time, and sits at a plausible place, yet reports impossible values. The worst of these is speed, because the map's zoom follows it. A speed of 1e9 knots at the right place can pass a distance check and still reach a listener.

I want a system test that feeds this kind of nonsense the way a faulty receiver would send it. The replay runs eight seconds. Each whole second brings a good RMC and GGA at 4344.4000 N, 00725.0000 E, doing 20 knots on course 90. In seconds 2 to 5 I add five bad RMCs at .1, .3, .5, .7 and .9, so they fall between good fixes and share their time. The five cover different failure shapes: speed 1e9 alone; speed and course both 1e9; longitude 187°; latitude minutes of 99.9999 with date 000000; and negative coordinates with a negative speed. Each kind fails a different bound, so one check on speed alone would not pass the test.

The test should pin down three things. First, the listener hears exactly the eight good fixes. Each must be valid, with speed near 20 × 0.514 m/s and longitude near 7 + 25/60, so no bad value leaks in by blending into a good fix. Second, the log has exactly four "GPS fix kept out: " lines, one per run of five. Third, all four name the first fix of their run: "no car has speed 514000000.0 m/s, course 90.0 at 43.740". That fixes the message's wording and its units: metres per second, the course, and a latitude of 43 + 44.4/60. It also fixes the once-per-run rule, which matches how the reachability guard already logs. A line per rejected sentence would flood the log at 5 Hz.

A second change concerns time. That neighbouring test builds fix order as dateTime.second * 5 + millisecond / 2. This only works if the millisecond field does not hold true milliseconds, probably some count taken from the decimals as written. The device-level test now requires dateTime.millisecond to be real milliseconds for any number of decimals: ".5" and ".50" give 500, ".05" gives 50, ".1239999" gives 123. The GPS page and the track read the field that way. Once that holds, a 5 Hz fix at .2 s is 200 ms, so both places in that test need to divide by 200 to get fifths of a second. The expected 24 for the first fix at the new place stays the same.

Other code has to move with this. The NMEA parsing of the time field needs a look, and so do any readers that relied on the old scale. The check that drops impossible fixes probably belongs next to the existing kept-out logic, so it shares that logic's run-based logging. Here the run ends when a good fix arrives.

One edge case matters for the test. Bad sentences use a fractional time that differs from the good fixes, so a check based only on time will not catch them. The assertions on every good fix's speed and longitude guard against a bad RMC being merged with the GGA of the same second.